Each test file and the fuzz target currently keeps its own fake JV-Link control, its own fake download view and its own file helpers. In this hostile-input test file that means a hand-written stamp-returning control, plus calls to local file read/write and folder-listing helpers. These copies drift apart, and each new scenario needs yet another small fake. I want the hostile-input tests moved onto one shared scriptable control and one shared recording view, like the other suites and the fuzz target. The tests must keep checking exactly what they check now, so that future control behaviours are a matter of configuration.

Today this file declares `StampLink`, a `JvLink` whose `JVOpen` reports a read count of 1, a download count of 0 and a fixed last-file time stamp. Its `JVRead` hands back one record, `RecordOn("0105")` converted to UTF-16 with a CRLF, and then returns 0. `TimeStampsThatAreNotTimesLeaveLastTimeAlone` builds one of these for each hostile stamp. The rest of the file reads `rig.view.boxes` and `view.status` as plain fields, and uses `WriteFile`, `ReadFile` and `Names` for files and folder listings. The fuzz target keeps its own `ScriptedLink` with a deque of read steps and a `QuietView`, and the screenshot tool keeps an `IdleControl`. That gives three hand-rolled controls that all answer the same interface slightly differently.

The other suites are moving to `testing::ScriptedJvLink` and a shared recording view from `testing/`. So the fix here is to drop `StampLink` and configure a `ScriptedJvLink` instead. I set `read_count = 1` and `last_file_timestamp = stamp`, and make `read_steps` a single `testing::Record(RecordOn("0105"))`. I expect that helper to produce the same SJIS-to-UTF-16 buffer with a line ending that `StampLink` built by hand, but I should check its output once. The download count should default to 0, and so should the results of init, status and close. I also have to confirm that an empty step list makes `JVRead` answer 0 from then on, because `StampLink` relied on that to end the read.

I could keep a thin subclass here for the stamp case. It would only duplicate the scripted control's open path, so plain configuration is better and keeps the scenario readable where it is used. I'll keep the one-line comment that says what the control does.

The view changes with it. `boxes` and `status` become the `Boxes()` and `Status()` accessors, so the recording view probably derives both from one ordered event list. That explains why another suite now clears `view.events` rather than `boxes`. Because of that, I must not hold a reference into `Boxes()` where it may return a fresh vector. In this file every use is an immediate comparison or a `.size()` on the result, so nothing holds one.

The file helpers are renamed to `WriteBytes`, `ReadBytes` and `FolderNames`. These names fit how they are used here: the settings file of binary junk and the non-Shift-JIS year-file lines both have to go through byte for byte, so the rename is meaning-preserving. They probably live in a shared testing header now. Where the longer `FolderNames` call pushes the root-folder assertion past the line limit, I'll reflow it.

The tests should pin down exactly what they pinned before. For each stamp in the list, the fetch ends with the session closed and the status text "データ作成が完了しました。". `LastTime` must stay "2020/01/01 00:00:00", and exactly one year file must be written. The box sequences for skipped records, JVRead error -403, NUL bytes and the read-buffer limits must be unchanged, and so must the folder listings and the byte-exact settings and year-file contents. If any of them shifts after the switch, that points to a behavioural difference between the scripted control and the old fake, not to a test to loosen.